This header's string constants and field list are laid out by hand and do not match the project's automatic formatting style. Each time someone runs the formatter, these lines get rewritten, and the unrelated churn ends up mixed into real changes. The same drift exists in several test sources. I want the header to read exactly as the formatter produces it, with no change in behaviour. The SQL texts must stay identical, and the stored-line fields must keep their order, so that formatting runs leave the file untouched from now on.

The header holds the SQL for order lines. It also holds `kLineFields`, the 19 tnomenkl column names that map onto the project cells, in project column order. Right now `kDeleteLinesOfOrder` breaks its `QStringLiteral` call after the opening parenthesis. `kLineFields` is packed two names per line, padded with spaces to form columns, with only `fnomenkl_sum_paint` on a line of its own before the closing brace. The formatter lays out neither of these the same way. The list ends with a trailing comma, and that makes the formatter put one element per line, so the hand-built two-column grid can never survive a formatting run.

I could tune the formatter's settings to accept the hand layout, but the formatter is meant to be the single authority on layout. Sibling test sources are being brought into line in the same sweep, so I'll just accept its output here. For the delete statement that means breaking after the `=` and putting the whole `QStringLiteral` on the following line. For the field list it means one `QStringLiteral` per line. I'll keep the trailing comma so that future additions remain one-line changes.

This is a layout-only edit, so the main risk is changing content by accident. The string inside `kDeleteLinesOfOrder`, with its `json_each(?)` subquery and two placeholders, has to stay byte for byte the same. `kLineFields` has to keep all 19 entries in the same sequence. The comment says they follow project column order, and that order is probably relied on wherever cells get bound to fields, so a swapped or dropped name would quietly shift data between columns. I'll check the new one-per-line list against the old pairs, reading left to right and top to bottom.

I won't add a new test. The existing tests that compare the table's field list and titles, and that check stored line values, should pass unchanged. That is the real proof that the order stayed intact. Once the change is done, running the formatter over this file should produce no further changes.